Two things go wrong when a user acts on result-window rows while the settings dialog is open, then runs the whole-mail fix.

First, findings hidden and rules switched off from the rows in the meantime must survive the dialog's OK. They must end up in the saved settings next to whatever the user unticked in the dialog itself.

Second, the whole-mail fix should follow the rows as they stand now. Switching a rule off, or hiding a finding, should not hold back other rules' fixes on the same line. A rule unticked in the dialog should not have its fix applied to text already checked.

Today `LintResultController::publishFindings` runs the findings through `withoutHeldBack` and keeps `heldBack.lines` as `heldBackLines_`. Later, whenever `dropFindings` removes a finding because the user ignored it, hid it, or switched its rule off, it inserts that finding's line, if above zero, into the sorted `heldBackLines_`, keeping the list free of duplicates. The whole-mail fix reads this through `heldBackLines()`, probably to leave those lines alone. The effect is coarse. Switching `max-ten` off on a line also keeps back, say, a `preset-ja-spacing` fix on the same line, even though the user never refused that one.

The line set is the wrong thing to remember. What the fix needs is the full list of findings as published, before anything was held back. From that list it can work out afresh, against the current settings, which findings still count. So `publishFindings` should copy the findings before `withoutHeldBack` consumes them and keep that copy as `publishedBeforeHeldBack_`. Then `heldBackLines_`, its accessor, and the line bookkeeping in `dropFindings` can all go. The ignored and hidden counters stay. The fix path probably has to filter that kept list by the current disabled rules, hidden findings and ignores. I still need to check how it does that and how it applies per-finding fixes rather than per-line exclusions.

I could keep the line set and store rule names beside it, but that only patches the symptom. Recomputing from the untouched list also handles a rule unticked in the settings dialog after the check ran. That choice never passes through `dropFindings` at all, so a recorded set would simply miss it.

The other half concerns the settings dialog. While it is open, row actions write `HiddenFindings` and `DisabledRules`. The dialog's OK must merge its own rule ticks with those writes, not overwrite them with the state it loaded on opening. I need to look at how the dialog saves. The expected result is that `DisabledRules` holds both `max-ten` and `quillcheck/half-width-kana`, in that order, and `HiddenFindings` begins with the `no-doubled-joshi` entry.

The test should build all of this in one session. The mail has three lines: half-width kana on the first; the second has many commas and a stray space before 日, which `max-ten` and the spacing preset both report; and the third has a doubled particle. It uses a config that enables `quillcheck/half-width-kana` on top of the spacing preset, checks, and opens setup through `BKC_OnPlugInSetup`. With the dialog open, it never-shows the `no-doubled-joshi` row and switches `max-ten` off from its row. Then it unticks the kana rule in the dialog's list, found by name through a small helper that walks `IDC_SETTINGS_RULES`, and sends IDOK. A `MessageBoxRecorder` catches any box, and the test asserts the dialog closed.

After that it checks the ini strings above. It then runs the whole-mail fix and expects three things. The ｶﾅ stays, because its rule is now off. The space before 日 is removed despite `max-ten` being off on that line. The third line is unchanged. Line ends come back as LF, as the existing fix-all test already pins, so the expected text uses LF in code page 932.